The layer stack keeps track of damage, but it never produces any pixels for the screen. The image plane is not built over the view's memory. The cached below and above composites are never filled, and recomposing the damaged area does nothing. An application embedding the painter therefore cannot show a stroke or a layer change, cannot get the whole canvas as the view sees it, and has nothing to follow when the view is resized.

The stack should compose its layers into the view's memory. It should also give the application the damaged area in screen pixels, a scaled and rotated update image with its blender, an update bracket, periodic updates during a stroke, resize handling, and a whole-canvas composite.

Right now the structure operations call display hooks that mostly do nothing. `UpdateImagePlaneBits` is empty and `RebuildBelowComposite` is empty. `RebuildAboveComposite` only rebuilds the mask composite. `BuildImagePlane` asks the callbacks for the view size and pixels, but it only records `size_` and throws the memory away. Damage collection, redraw requests and `ForceUpdate` already run, so control flow is correct; nothing ever reaches the screen. In the header, `GetUpdateRegion` simply returns `updateRegion_`. That misses whatever the current painter wrote since its last reset, and it is in canvas coordinates, which the application cannot use directly.

I want the compositing to live beside the stack in its own source file, with the update image in another. The header needs to declare all of it.

On the public side, `GetUpdateRegion` becomes non-const so it can fold in the painter's region and clip to the canvas. `GetScrnUpdateRegion` maps that region through the stack offset, view scale and rotation, and clips it to the screen. The update image is screen-sized, scaled, rotated and display-filtered, and it comes with a painter and an `ImageBlender`. `BeginUpdate` and `EndUpdate` bracket an update. The brush preview region gets accessors so its damage can be folded in. `NotifyImagePlaneResize` rebuilds the plane and redraws. `GetCompositeImage` composes the whole canvas into a fresh image that the caller owns one reference to. The timer hooks hand the interval to the application's timer. The paint manager forwards the update region, update image and blender, update bracket and resize by stack handle, and `GetCompositeImage` for the current stack.

Inside the stack, composition needs a plan that collects blends and runs them cell by cell. I considered keeping `RedrawEntireCanvas` as two separate rebuilds followed by a forced update. For a full redraw that walks the cells three times. Instead I add `RedrawAllAtOnce`, which rebuilds both composites and the view in one pass. The old path remains the fallback when that returns false.

`Contribute` takes an `ontoClear` flag. When nothing has gone into the composite yet and its fill is transparent, the first layer can simply be copied instead of blended over. `aboveEmptyFor_` remembers the current layer for which the above composite turned out empty, so it is not rebuilt for nothing.

The update buffer is shared across the process and sized to the screen, not allocated per stack. That saves memory, but it means the image returned by `GetUpdateImage` is only valid until the next call on any stack. When the screen size changes, the buffers are freed and allocated again. Each stack then has to notice that its wrapper points at an old allocation, which is what `updateBufferGeneration_` is for. The comment on the buffer-sizing helper mentions "member 12"; what that refers to is unclear to me, so I keep the wording and check it against the callbacks.

Other edge cases. When a view provides no memory, the plane becomes an image of its own. Negative view sizes are clamped to zero. `planeOffsetX_` and `planeOffsetY_` map canvas coordinates to plane coordinates. The masks above the current layer depend on `includeMasks`. Alongside the header, `Init` must clear the new members. The destructor must release the update image and `blendImage_`. `ResetUpdateRegion` leaves the display file and probably moves into the composite code; I still need to confirm where it ends up.

Tests should pin down several things. The whole-canvas composite should equal a manual blend of the layers, with and without masks. The screen update region should be clipped and scaled at non-unit zoom and rotation. A resize should rebuild the plane at the new size and redraw it. Two stacks sharing the buffer should each get a correct update image after the screen size changes. A full redraw through the single pass should match the separate rebuilds.